Bells on the default output are heard late. A bell's playback only begins once its player has started, so every ring lands after its scheduled second, and the reported delay counts that start-up cost too. Bells should sound at their exact second, and the delay the operator sees should reflect that.

Right now `started` takes `m_clock.now()` right after `play()` returns and subtracts the bell's due time from it. With no way to start ahead, that delay always includes the player's own start cost. The playout side is gaining an early start: the next prepared bell on the default output can be started ahead by the median start latency measured for its player. The playout then records `startedAt`, which is the moment `play()` returned, for an early start too, not the moment it was aimed at. So `started` should read `m_playout.startedAt()` when the bell is not on zones and that value is valid. Otherwise it keeps `m_clock.now()` as before.

A bell started early returns from play() a moment before its second, which can make the difference negative. I clamp it at zero with `std::max`, because a bell started early is heard at its second, not before it, and that needs `<algorithm>`. Zone bells keep the old measurement, since the early start is never armed for them. A test should check that an early-started bell reports zero delay. It should also check that a late start still reports the real lateness and that zone bells still use the clock.